The meter benchmarks pass bare numbers (91, 100, 80) as each meter's precise-mode parameter index. Nothing ties those numbers to the engine's parameter layout, so a renumbering would quietly benchmark the wrong setting. The benchmarks should name the parameter they mean.

Right now BM_VUmeter, BM_PPMmeter and BM_RMSMeter call runEngine with the literals 91, 100 and 80. runEngine uses that value as the index of the precise-mode parameter. The same numbers are scattered elsewhere: the plugin benchmark loops over {80, 91, 100}, the offline meter tool maps meter types to them, and the measurement program and the PPM back panel carry their own copies. Each place depends on the layout staying fixed and on the reader remembering which number belongs to which meter. 91 and 100 look alike, so they are easy to swap.

The project already has named indices in params, such as kVuPrecise, kPpmPrecise and kRmsPrecise, so I use those here rather than adding local constants. Local constants would just be one more copy that could drift. The values are the same, so the benchmarks should measure exactly what they measured before. I still need to check that this file includes the params header.